When the arrow-key menu is waiting for a key and the process gets a signal, the terminal is restored but the process always exits with 130, whatever the signal was. A SIGTERM or SIGHUP should end the process the way a shell reports a process that signal killed, 128 plus the signal number, so that scripts and supervisors can tell an interrupt from a termination or a hangup. Also, the password prompt under --password-stdin cannot be cut short by an interrupt. It should end at once on a signal, put echo back on, and take no later line.

Today SelectKeys registers an AfterFunc on s.Ctx that restores the terminal guard and calls exit_fn(130). The number is fixed, so SIGTERM and SIGHUP both leave the process with 130, as if someone had pressed Ctrl-C. The header comment on Selector::Ctx says the same: Exit is called with 130. The context carries no better answer until the signals layer can say which signal cancelled it. That layer is getting a SignalOf that reads the signal number out of a context's error and returns 0 when no signal ended it.

I want one small function, SignalExitCode(err), that returns 128 plus SignalOf(err) when the result is positive and 130 otherwise. The fallback to 130 keeps the old behaviour when the context ended some other way, such as a parent cancel or a deadline. The hook then captures s.Ctx by value and calls exit_fn(SignalExitCode(ctx.Err())). I could compute the code where the signal is caught and push it through Selector as a new field. But the context error already travels everywhere the context does, and other callers can use the same mapping, so reading it from the error is simpler.

There is a second use for the cancellable read. In the proxy command, readPassword loops byte by byte over ios.In->Read, so an interrupt cannot stop it while it waits. selector::ReadLine already does the wait in a helper thread and returns ErrCancelled when ctx ends. What it lacks is the password path's length limit. So ReadLine gains a max argument that defaults to the largest size_t and passes it to Input::ReadLine(max), and the input reports iostreams::ErrLineTooLong beyond that. That changes Input's virtual signature, so every Input override must follow. In this test file that means the pipeInput in the ReadLine interrupt test, which now takes a std::size_t it ignores. Other Input implementations across the project still need a check.

On edge cases, the exit hook runs on whatever thread cancels the context. The restore has to happen before Exit so the terminal is back in cooked mode before the process ends. In the tests Exit does not really end the process; it records the code and lets the blocked Read return EOF. SelectKeys must then still return ErrCancelled, not an EOF error, and restore exactly once, with no second restore from the at-exit guard being counted before Exit.

For the test I need a terminal nobody types on. Its Read blocks until Exit is called, and it says when it starts reading so the signal is sent at the right moment. MakeRaw counts restores, and Exit records the code and whether one restore had already happened. I loop over SIGINT, SIGTERM and SIGHUP, expecting 130, 143 and 129, with platform::NotifyTermination supplying the context. A helper thread waits for the read and then sends kill(getpid(), sig). I check that err is ErrCancelled, that the exit code matches and that the terminal was restored before Exit.

I also want a direct test of SignalExitCode. A SignalError for SIGTERM gives 143. A plainly cancelled context gives 130, and so does an empty error. This test file needs condition_variable, mutex, csignal and platform/signals.h for that.